The end-to-end conversion helper in the test support code runs every conversion with one fixed fake platform, whose clock steps a second per reading, and with the run's default thread count. Tests that need a different platform, a chosen number of threads, or settings adjusted before the run cannot use it. I want a way to run the same conversion with those controlled, while existing callers keep their current behaviour.

Today `convert` builds a `FakePlatform` with `clock_step = 1` inside itself, makes the run context, points the diagnostics at a temp file and the null device, sets `home`, and runs the argv `quorda <dir>V26150_1.ab /e`. Nothing in that flow is reachable from outside. A test that wants to vary threads or seed the context's settings, such as factors or OVERWRITE, would have to copy the whole body. I'd rather not widen `convert`'s own signature with the platform, because most callers only want the default stepping clock.

So I'm moving the body into a function that takes a `Platform&`, an optional thread count where 0 means leave `ctx->threads` as the run picks it, and an optional `std::function<void(RunContext&)>` hook. The hook runs after `home` and the threads are set, and before the run, so it can override either. `convert` becomes a thin wrapper that builds the same stepping fake platform and forwards to it, which keeps its behaviour. Adding `<functional>` is needed for the hook. Tests should check that a forced thread count is honoured, and that a prepare hook's settings take effect. A natural hook is the geometry setup that the measure tests now factor out.